The dialog unit tests have grown to cover things that other tests probably already exercise: check-box clicks left to the caller, the 255-byte field limit, copy and paste through the host clipboard, ParamText, FindDialogItem, AppendDITL, hidden items, and DialogSelect on a modeless dialog. The key tests are also split into a separate parameterised fixture. Trim this file so it keeps only what needs a unit test: ModalDialog's item reporting, the filter contract, the standard keys, editing between fields, user items and out-of-range items. Each behaviour should be pinned in one place, and the suite should be easier to read and maintain.

The dialog tests now check a lot that is not about ModalDialog's own contract. One test shows that a check-box click is returned to the caller and left unchecked. Another fills a field to 254 bytes and types a two-byte character to show the 255-byte limit. Others copy and paste through the host clipboard, fill static text with ParamText, count FindDialogItem from zero, append a DITL below the dialog's items, hide items, and drive a modeless dialog through IsDialogEvent and DialogSelect. These are worth covering, but the same sweep in the sibling suites shows where they belong. The open-dialog tests now say that listing, opening, cancelling and replacing live in scenario cases. The window-manager tests hand the grow and drag gestures to the window base class's tests. The events suite drops StillDown and Delay. I am applying the same rule here: this file keeps what only a unit test can reach. Before each deletion I still need to confirm that the behaviour has a home elsewhere. Anything that turns out uncovered should move, not vanish.

I keep these: the item a click ends on, the filter's view of the incoming item, a filter result ending the call, the standard keys, Return with no default item, editing between fields, user items, and out-of-range items. In EditingAFieldWithKeysAndMouse, the field-limit case goes. Its kEAcute constant and the 254-byte `full` string go with it, and the comment should no longer claim the dialog adds "the field's limit". The clipboard include is only there for the copy-paste test, so it goes too.

The four standard keys currently run through KeyCase, a DialogKeys fixture and INSTANTIATE_TEST_SUITE_P. That machinery is heavy for four rows. I could keep it, but other tests in this file already use a plain table inside a TEST_F. So I'll write a single TEST_F over a small array of tuples: Return (0x0D) and Enter (0x03) give item 1, Escape (0x1B) and '.' with modifier 256 give item 2. A SCOPED_TRACE on the char code names the failing row. Each iteration opens and disposes its own dialog, so one row's state cannot leak into the next. This needs <tuple>. The assertions stay the same: the right item, at least eight ticks elapsed during the flash, and field 3 still reading "abc". A comment above the test states the rule in words, since the fixture name no longer does.

In ItemsOutOfRangeAndNonControlsAnswerNothing, I'll drop the FindDialogItem tail. It converts the Cancel point to local coordinates and checks that it maps to index 1 while a corner point gives -1. The rest of that test, about out-of-range items and non-controls, stays as is.

The support header moves from DialogsTestSupport.h to ToolboxTestSupport.h, which the window-manager tests already use. I need to check that it still provides the Dialogs fixture and the Open, RunModal, Text and SetText helpers. If nothing else includes DialogsTestSupport.h, it can probably be removed. The build files will need a look, too.

To verify, I'll build and run this suite and the scenario cases. The point is to confirm that each deleted behaviour still fails somewhere if it breaks. I'll also make sure the key test reports its row clearly when one key misbehaves.